When a returning, already signed-in user launches the desktop app, the window comes up on the waiting screen for a frame or so before switching to the signed-in sections. That flash looks broken. The window should open straight onto the screen it calls for. If the session's answer is slow (a locked keyring, a distant service), the window must still appear without a long wait and show the waiting screen meanwhile. A remembered maximized state and position must still be honoured, and a second launch that brings the window forward must still work.

Today start() calls restoreSession() before loading Main.qml, so the session's round trip runs while the QML loads. placeWindow() passes the remembered geometry, plus visibility set to Maximized when it applies, to the engine as initial properties. The window is therefore visible as soon as the load finishes. The session's reply is only taken later by the event loop, so the first frame shows whatever the client state is at load time, which is the waiting screen. Then the reply arrives, the sections are built, and the picture jumps. The cause is that showing the window is tied to the QML load and not to the session's answer.

My plan is to load the window hidden by adding visible=false to the initial properties, and to show it myself in a new revealWindow(). It fires when the client's loading goes false, or after a deadline, whichever comes first. I keep the deadline short, 400 ms as a constant in the header, so a slow answer shows the waiting screen soon rather than leaving the user with nothing. An alternative the code suggests is to keep the window visible and hide the QML content until ready. That still maps an empty window and does not stop the window system from drawing it, so I prefer not showing the window at all. Since placeWindow() no longer writes the properties itself, it stores them in m_initialProperties and records m_revealMaximized. revealWindow() then calls showMaximized() or show(). Setting visibility to Maximized as an initial property would make the window visible on load, which is exactly what I need to avoid.

revealWindow() must run only once, so m_revealed guards it, along with a null check on m_window. It also needs a direct call after the load in case loading is already false by then. bringToFront() must call revealWindow() first, so that a second launch during the hidden period shows the window properly instead of calling plain show() and losing the maximized state.

The first-frame logic needs restructuring. Today it disconnects with disconnect(m_window, frameSwapped, this, nullptr), which would also drop any other frameSwapped connection this object holds. I switch to shared Connection handles so that each one-shot only removes itself. I also move the whenSignedIn hookup out of the first-frame handler. With a hidden window and a fast answer, the sections are built before any frame, and the "signed in: the sections are built" message should be logged before "first frame". The signal emit inside the lambda becomes this->firstFrame(), because the local shared_ptr is named firstFrame.

Window memory currently remembers on move, resize and state changes. When the window first appears, the window system may place it, so WindowMemory should also remember on visibleChanged when the window becomes visible.

A test should start the app against a signed-in home and check the log order. With an immediate answer, "signed in: the sections are built" must come before "first frame". With the state request delayed far past the deadline, "first frame" must come before "state changed", which proves the deadline reveals the waiting screen.